When the window warns by itself that waiting times cannot be kept on the disk, or that a newer version's file is left alone, the box pops up in front of an operator taking times with the space bar. The next press then hits the box's OK button and that runner's time is lost. A press while such a notice is up should be taken as a time like any other.

Today both notices in watchKeeping are posted with QTimer::singleShot straight into a modal MsgDialog. The dialog takes the focus, so a space press lands on its OK button. The operator cannot know the box is coming, and the time is silently swallowed. I want one helper that posts the notice the same way, so the feed's pass and the press that triggered it still finish first. While the dialog runs, the helper keeps a count, m_noticesUp, that the window's key handling (probably eventFilter) can check to treat a space press over the notice as a taken time. The count is a counter, not a flag, because two notices can stack. A scoped destructor lowers it however MsgDialog returns. Demoting the notice to the status line alone would lose a warning that matters. Declaring it needs MsgDlgType, hence the MessageService include.

There is also a related gap. When keptAgain fires, a waiting line that still blames the disk should be refreshed right away through showClockWaiting, not at the next write attempt. A test should use the program's real dialogs and open the window with a file where the folder should be. It should also cover the folder being replaced while a time waits. It should press space inside the notice and check that the notice text is right, that two times wait, and that the second not-kept time starts with 15:00:09.